In ca_locations(), the code that reads curl's default CA bundle file and CA directory repeats the same query-and-assign logic twice. Both lookups should share one code path, so that the two stay consistent and any later location query can be handled the same way. What the function returns must not change.

Today, when libcurl is at least 0x075400, ca_locations() creates an EasyHandle and returns early if that fails. It then calls curl_easy_getinfo twice, once for CURLINFO_CAINFO into locations.bundle and once for CURLINFO_CAPATH into locations.directory. Each call uses a char* that is reset to nullptr before it is used, and the result is copied only when the call returns CURLE_OK and the pointer is non-null. The two blocks differ only in the info code and the destination, which invites drift when one is edited. I plan to put the pairs into a small const array of std::pair<CURLINFO, std::string*> and loop over it with a structured binding. This is simpler than a helper lambda and keeps both the order and the conditions the same.

Edge cases stay the same. A failed getinfo or a null path leaves the field untouched. The local path is declared inside the loop, so every query starts from nullptr. With an older libcurl the preprocessor guard still skips all of this. Structured bindings need C++17, and I should check that the build already uses it. A test should pin down that both fields are filled when curl reports them and stay empty when it does not.